Clicking a button or switch leaves a focus ring drawn around it. That looks wrong for mouse users and is not what native controls do. The ring should appear only when focus arrived by keyboard (Tab or Shift+Tab), so keyboard users still see where Enter or Space will act.

Right now the frame loop's dispatch moves focus in two places. A primary PointerDown calls set_focus_to on the topmost focusable widget under the pointer, and an unhandled Tab without Ctrl or Alt calls move_focus. Nothing records which of these happened. Flex draws its emphasis ring whenever it is focused and interactive, and Switch passes focused_ straight to Toggle::paint. So a click-given focus gets the same ring as a Tab-given one. I'll keep a focus_visible_ member in the frame loop. The pointer-down branch clears it before focusing, and the Tab branch sets it before moving focus. run_frame copies it into the DrawCtx it hands to the root, and the controls AND it with their focused state.

I am carrying this through the draw context rather than having widgets query the loop, because widgets only receive the DrawCtx when they draw. DrawCtx::focus_visible should default to true, so any other path that draws without a frame loop keeps drawing focus as before. Flex::draw_impl needs the context threaded in. A test should Tab to a box and see the flag drawn true. It should then click another box and see it false, including after a rebuild. Finally it should Shift+Tab and see it true again.